The trend benchmark reports how long a one-week CSV log at one line a second takes to open, and its longest step. It does not report how much memory that open costs. Only the whole program's resident size after the fact is printed, and that mixes the log with everything else the program holds. The history storage is now meant to hold fewer bytes per point than the text it came from. I want the bench to show, against the file's size, how far memory rises while the log is read and how much stays once it is shown, so this claim can be checked.

Today the bench writes a week of CSV lines to a temporary file. It then opens the file three times in a loop. Each pass calls trend.startLog, drives loadStep until it returns done, tracks the longest single step, and calls Fl::check between steps so the window keeps answering. The median of the three times and the longest step are printed. At the end it prints residentMegabytes, which reads VmRSS from /proc/self/status. That last figure is the whole program, so it says nothing about what the log itself costs, and it is taken only after three opens.

What I want is two numbers for the first open, when no log is held yet. The first is the peak resident rise while reading. The second is the resident rise once the log is shown. Each is given in MB and as a percentage of the file size. The first open matters because the later opens replace a log already held, and the allocator's reuse would muddy the rise. So the measurement has to come out of the loop. I will move the open-in-steps body into a function, openInSteps, that returns the elapsed ms and updates longestStep and steps by reference. The bench then calls it once with measurement around it and twice more only for timing. The median still comes from three runs, and longestStep still covers all of them.

For the peak I use VmHWM. It is a high-water mark since process start, though, and filling the day of history beforehand has probably already pushed it up. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS on Linux. That is the reason for a small resetPeak helper that reports whether the write succeeded. If it fails, for example on a kernel without that file or on another system, I skip the peak line rather than print a meaningless number. The rise once shown is plain VmRSS after minus VmRSS before, so it is always printed. I generalise the status reader to statusMegabytes(field) and keep residentMegabytes as a thin wrapper over it. The header comment should say that the peak needs Linux.

For ordering, I take residentBefore before resetting the peak, so both rises share one baseline. I read VmHWM and VmRSS right after the first open, before the showingLog check and before the later opens can disturb them. The showingLog refusal check now applies to the first open only. The later opens read the same file, so a refusal there is unlikely, but I should still be aware they go unchecked. I also print the file size with one decimal now, since a percentage against a rounded size reads oddly.

Separately, the snprintf arguments mix the integer s % n into double arithmetic. Casting those to double explicitly keeps conversion warnings quiet without changing the values written.

This is a bench, so it pins nothing by assertion. The CSV test on a two-week log is where the bound lives: it checks that the bytes held stay under eight per point plus a small overhead, and under the file's byte count. The bench figures are the end-to-end counterpart. The resident rise once shown should probably land well below 100 % of the file, and the peak shows whatever the reader holds transiently while parsing.